The holder for what the logbook tab shows, five cells per log-file line, sits in a namespace called `logbook`, so every reader writes `logbook::logbookCells`. That name stutters. It also takes the `logbook` name that suits the record layout constants better; those now live under a separate layout-specific name. I want the names tidied: the cells namespace should match its header and the variable should not repeat it. Every caller, including the log-file tests, should use the new spelling. The observable behaviour of loading and showing the logbook must stay exactly as it is.

Today `model/logbook_cells.h` declares, inside `namespace logbook`, an `extern std::optional<QStringList> logbookCells` and `cellsPerLine = 5`. `displayLog` fills it: five empty cells for a missing file, the parsed cells or five empty ones for an empty file. It leaves the value alone and returns "NOK" when the bytes fail to decode. `LogbookTab` reads it in `load` and `refresh`. The layout constants, such as `countOffset` and `mostLines`, sit under `logbookLayout`. So the word "logbook" names the displayed cells, while the layout, which describes the logbook itself, has the longer name. Callers end up writing `logbook::logbookCells`.

I will rename the cells namespace after its header, `logbookCells`, and call the variable `cells`. That frees `logbook` for the layout constants, so those uses become `logbook::countOffset` and `logbook::mostLines`. I considered a smaller step: keep `namespace logbook` and only rename the variable to `logbook::cells`. That would leave display state and record layout under one namespace across two headers, with nothing to show which is which. A namespace alias would keep both spellings alive, which is worse. A plain rename, done everywhere in one go, is cleanest.

Every user has to move at the same time, or the build breaks. That means the definition and declaration in the cells files and both assignments in `displayLog`. It means `columns`, `load`, `refresh` and `showNow` in `LogbookTab`, plus the fuzz harness's checks on `cellsPerLine` and `mostLines`. It also means this test file's assertions in the rereading test, the empty-logbook test, the missing-file and bad-bytes test, and the huge-file test. I should still search the project for any other `logbook::logbookCells` or `logbookLayout::` spellings I might miss.

The tests should pin down that nothing changed in behaviour, so their expected values stay as they are. Cells still track the file at five per line, and an empty logbook still gives `QStringList(5, QString())`. A missing file still gives one empty row. Bad bytes still return "NOK" and leave the earlier cells untouched. A huge file still keeps only the newest ten thousand lines, with the first cell numbered from `oldLines + 3 - 10000 + 1`. These tests spell out the literal 5, not the constant. That is fine, and it even guards against someone changing the constant by accident during the rename.